Some widget tests pick out child widgets by type, for example the stepper's SymbolButton children, and get wrong matches. The wanted result: such lookups return only children that really are of the requested type, so counts like "two buttons" and index-based clicks stay trustworthy.

Right now the stepper test calls stepper.findChildren<SymbolButton*>() and expects exactly two buttons, the minus then the plus. The same pattern appears in the resets card test and in the textViewShowing helper, which uses findChildren<TextView*>(). The trouble is that findChildren<T*> relies on the Qt meta-object. If a type like SymbolButton or TextView has no meta-object of its own, the cast resolves to the nearest Qt base class, so every child of that base matches. The size assertion and the indexed clicks then rest on something that isn't really checked.

Giving each class Q_OBJECT would work, but that changes production headers only to fix test lookups. Instead I'm adding a small shared test helper in ovel::test that walks findChildren<QObject*>() and keeps only those children that pass dynamic_cast<T*>. All three call sites switch over to it, and each gains the include. The existing assertion that there are 2 buttons and the click checks then pin down the corrected behaviour. The order of the results still comes from findChildren, so buttons[0] and buttons[1] keep their meaning.